When a screenshot cannot be read, the launcher logs its file name exactly as it is. A name containing newlines or control characters can split that log entry or garble it. The warning should always stay one readable line, whatever the name holds.

Right now make_thumb calls load_picture(shot.name). If that fails, it passes shot.name.c_str() straight into log_printf along with SDL_GetError(). File names come from the screenshot folder and can contain anything the filesystem allows, including line breaks. So one failed thumbnail can produce what looks like several log entries, or text that messes up the terminal.

The fix is to send the name through kiln::visible_name from kiln/visible_text.h before printing it. Other launcher log lines that print save names, paths and mod status text get the same treatment, so I don't write a separate escaping step here. Only the logged text changes. The thumbnail returned on failure and the name handed to load_picture stay as they are. SDL_GetError() is left unwrapped. A test should use a screenshot name containing a newline that cannot be loaded, and check that the warning comes out as one line.